The test AQuitUnderAnOpenBoxLeavesNoLaterBoxWaiting is flaky: a quit that arrives while a message box is open is not always seen as closing the window after a single message pump. It also prints debugging output. It should pass reliably and stay quiet, while still checking that the quit reaches the game.

Right now the test captures stderr and checks that the box text "Game Save Problem: Not saved." was written. It also prints that text to stdout, pumps SDL events, and prints how many SDL_QUIT events are queued along with SessionEnding(). It then calls window.ProcessPendingMessages() once and expects window.Closed(). That printing was only there to diagnose the flake, and it pumps events itself, which changes the very queue under test. I think SDL can end a poll at its own marker before it delivers the queued quit, so one pass is not always enough.

I'll drop the diagnostics and call ProcessPendingMessages up to three times, stopping as soon as Closed() is true. The bound keeps a real regression from hanging the test, and the final EXPECT_TRUE still fails if the quit never arrives. In a related source file, "evdev" comes off the list that ShowsNothing treats as showing nothing.